When a config file can't be read, the file-not-found error names the wrong place. With no run-path folder set, it names a bare "config.txt" or a path under the program's own folder. It should name where the file was actually looked for, meaning the given path resolved against the working folder. Then users can find or create it.

Today ReadConfig falls through to a not-found branch whenever the text comes back empty. There it checks RunPathFolder(). If that folder is set and non-empty, it shows the raw path. Otherwise it shows PathJoin(AppPath(kAppPathRunPath), kConfigFileName). That is a fixed config name under the program's folder, regardless of what path was passed in. So ReadConfig("nowhere.txt") reports something like C:\apps\config.txt, which is misleading. The lookup itself uses the path as given, so a relative path is resolved in the working folder. The message should say the same.

I'll get the current folder with FsCurrentFolder(kMaxText), which needs the fs header, and join the path onto it. PathJoin probably keeps a rooted path as it is, so absolute paths stay unchanged. If the current folder can't be had, or the join fails, I fall back to the raw path. The separate RecordError and ReportError calls collapse into RecordAndReport. The tests should expect dir_.Path of the name passed in, both when no command line is set and after one is set.